The collector's marker and the stress check that validates stack cells each keep their own per-type list of which payload words hold node ids and what kind of buffer each should point at. The two lists already disagree in small ways, such as how a hash's index node is described, and any new or changed type has to be updated in both places by hand. I want one description of cell layouts that both the marker and the stress check use, so the check verifies exactly what the marker follows and the two cannot drift apart.

Today mark_cell switches on the cell type and calls mark_series, mark_node, mark_context or mark_hashtab on specific payload words; words go through mark_word, which skips an unbound word and treats a binding to the self symbol as a plain cell series rather than a context. Further down, sound repeats nearly the same switch, calling holds with an enum saying whether the word should name any buffer, a cell series, or a context series. The two switches are maintained separately. They already differ: the marker treats a hash or map's index node as a hashtab, while sound only asks for Holds::ANY. The self-word rule is also written out twice.

The fix is to move the layout knowledge into one function, node_words, that returns the node-bearing payload words of a cell together with what each one holds. The marker runs through them and dispatches on the kind; sound runs through the same list and calls holds on each. The Holds enum moves up beside the table and gains a HASHTAB kind, so the marker can still call mark_hashtab for the index node. In holds, HASHTAB is accepted on any live buffer just as ANY is, which keeps the check exactly as lenient as it is now for that word.

I could have had the marker call sound-style code, or kept two switches and added a cross-check, but a table of pointers into the cell serves both naturally: the marker needs a node_t* to hand to the mark functions, and the check just dereferences it. Returning a small fixed array of three entries avoids allocation in the hot marking path; three is enough because functions and routines carry the most node words (context, spec, body). The initializer_list constructor keeps each case to one return line, which needs the matching include.

Not every type fits. Symbols, contexts and ops have node words whose meaning depends on more than the type tag: a context only owns its values series when context::has_stack_values is false, and an op borrows the inner function's layout in a shifted way. Those stay in a residual switch inside mark_cell, and sound does not check them, which matches today, since sound currently falls to its default of true for them. I should say so in a comment so nobody assumes the check covers them.

Edge cases: an unbound word must return an empty list, matching mark_word's early return; sound previously called holds on a zero node, which returns true, so behaviour is unchanged. The self-word test must use symbol::canonical on both sides as before. Because node_words hands out non-const pointers, sound now takes a non-const Cell*, and check_stack_cells' loop variable loses its const; other callers of sound probably need the same look.

A test should run the collector under the stress check across a program that creates blocks, strings, bound and unbound words, a self-bound word, objects, functions, natives and maps, and confirm nothing is reported and nothing reachable is freed. It should also pin that a map whose index node names a freed buffer is reported, and that a word bound to a non-context cell series is flagged unless its symbol is self.